The CSV data-file size estimate works out how many bytes each text takes as a JSON string with its own copy of the escaping rules. It sits apart from the JSON writer that actually produces the document. If the two ever drift apart, the predicted size stops matching the written output. The size calculation should take its string lengths from the writer's own escaping rules, so the two always agree.

Right now the writer's string loop in this file treats a byte as plain when it is at least 0x20 and is neither a quote nor a backslash. Every other byte gets escaped. The CSV size code has its own `escapedLength(begin, end)`, which counts 2 for the quotes, 1 per plain byte, 2 for a quote, a backslash, \n, \r, \t, \b or \f, and 6 for any other control byte. Both places hold the same rule, but nothing ties them together. I want one per-byte `escapedLength(unsigned char)` in this file's anonymous namespace. The writer's loop tests it for a length of 1, and a public static `ModelJSONWriter::stringLength(QByteArrayView)` sums it plus 2 for the quotes. The CSV code then calls that method from both `jsonString` overloads and drops its own copy. I could have just exposed the CSV helper instead, but the writer owns the output format, so the rule should live with it.

One thing to confirm: the writer's short escapes must cover exactly those seven bytes, or the 2 and 6 counts will not describe what it emits. Non-ASCII UTF-8 bytes are at or above 0x20, so they count as 1 each. A test should check that `stringLength` equals the size of the written string for text with quotes, backslashes, each short escape, another control byte such as 0x01, multibyte UTF-8, and the empty string, which should come to 2.